The serial port configuration tests have grown repetitive. They assert the same facts several ways: struct member offsets, every decoded field, every handshake name, and device names on both sides of the COM9/COM10 boundary and beyond. The neighbouring serial list, serial link, TCP and stream tests have the same problem. This makes the suites slow to read and brittle, because a harmless internal layout change breaks them. I want each test to state one behaviour under a name that says what it protects. The byte format of stored records and the device-name prefix rule must stay covered.

The record test now does three things. It checks each member's offsetof in SerialPortConfig, compares every field decoded from the 14-byte Com2Record against expected values, and only then encodes the record and compares it with the source bytes. What matters to the saved settings is that SerialPortRecord::Decode followed by Encode reproduces the exact bytes. The offset checks pin how the struct happens to be laid out in memory, which is a detail the codec is meant to hide. So I am reducing the test to a byte-for-byte round trip and naming it after that. With offsetof gone, the cstddef include has no use and goes too.

A pure round trip does not catch a Decode and Encode that make the same mistake, such as two fields swapped in both directions. The table tests that read CSerialPort::GetConfig(0)->baudRate still check at least one decoded value, which helps. I should still confirm that something else in the file checks decoded field values from real bytes before I rely on that. If nothing does, one field check is worth keeping.

The names test covers handshake names 0 to 3 and -1, plus DeviceName for indices 0, 8, 9 and 39. The only rule with real logic is that names above COM9 need the backslash-dot-backslash prefix, so indices 8 and 9 are the boundary to keep. I also keep HandshakeName(-1) returning "Unknown", because an out-of-range index is the case that can fail badly. I am renaming the test to say what the boundary means.

The sibling suites get the same treatment. The serial list cases fold into one table-driven test. That table keeps the numeric versus text order, the COM-prefix filter, stable order for equal numbers, huge numbers sorting last, and the empty list. The serial link terminator cases become a table, and each case gets a fresh CSerialLink so no state leaks between cases. The separate TCP burst test goes, and the stream sink's helper is replaced by joining the writes directly. Through all of this, the tests must still pin the encoded record bytes, the COM10 prefix boundary, and null results for out-of-range list indices.